The solver carries two hand-written copies of the same priority queue: one bucket per priority, highest bucket first, first in first out within a bucket, linked through a pointer in each record. They differ in small ways and could drift apart. I want a single shared definition that every search uses, with no change in search order.

This file defines FifoBuckets, which takes the link member as a template argument, clears that link on append and stops scanning at bucket 0 in take. The two-box solver has BucketQueue, which is hard-wired to `next`, never clears `next` on append, and scans down to -1 before putting top back to 0. For callers the two should behave the same: highest non-empty bucket first, FIFO order, nullptr when empty. The only real difference is that FifoBuckets sets a record's link to null when it is appended, so a record's stale `next` cannot leak into the chain. Its pointer-to-member form fits both TwoNode and CorralRecord, so I keep FifoBuckets as the single version.

I move it unchanged into its own header, include that header here and in the two-box solver, delete BucketQueue there, and declare forward_, backward_ and corralQueue_ as FifoBuckets with &TwoNode::next or &CorralRecord::next. A test should check these cases. Within one bucket, items come out in the order they went in. A higher bucket always comes out before a lower one, including bucket 0. take returns nullptr once the queue is empty and keeps doing so. Appending again after the queue has drained works.